GetVIF is slow on data with many rows or columns. Every explanatory column needs an auxiliary regression on the others, and each of these walks the whole data matrix again, several times over, to get its fitted values, means and sums of squares. With dozens of columns this grows into many full passes for a single set of variance inflation factors. The aim is to compute the same factors, with exactly the same values, missing entries and errors, while reading the data far fewer times.

When M_X'M_X can be formed (`full` is dimmed), GetVIF loops over columns j from `start` to p. For each j it builds a design of column 1 plus every other column from `start` onward. It takes X'X and X'y as entries of `full`, inverts with MatInverse and multiplies to get b. It then hands everything to RegFromSolution with CalculateResidual false, and reads R-sq from `main`. The factor is 1/(1−r) unless r is missing or exactly 1. When `full` is not available, the loop falls back to RegOutput on a sub-design. The solve itself is cheap because it works on a small q×q block. The cost is RegFromSolution: each call goes back to the n rows for fitted values, the response mean and the sums of squares. So p columns mean several passes each.

All those passes read the same columns of M_X, so they can be merged. I plan to split the work into three phases. First, all the auxiliary solutions are built from `full`, with the solve pulled out into a shared helper so the fallback loop uses the same code. Second, one pass gets every response's column sum through RegColumnSums, and dividing by rows gives each centre. Third, one pass gets every fit's sse, ssr and sst through RegSquaresTogether. After that, RegSummary turns each fit's inverse, coefficients and sums into RegMain, and R-sq comes from there. The helpers promise to add the same terms in the same order as GetColSum, RegOutput and GetColSS, so the factors should match the old loop bit for bit. That is why I am not using a cheaper algebraic shortcut such as reading VIFs off the diagonal of the inverse of `full`. That would change the rounding and the cases where a fit counts as perfect.

Error behaviour has to stay the same. The old loop stopped at the first fit that failed and left the earlier entries filled. In the new code, a failing solve records the exception and stops taking more fits. A failing mean truncates `fits` to the entries before it and replaces the recorded exception, which is correct because that failure comes at an earlier column. The squares pass checks nothing, so Finite on sse and ssr, and on sst when the summary asks for it, inside the summary loop throws at the first bad fit, after the earlier entries have been written. Only then is a recorded exception rethrown. The outer catch in GetVIF then sees the same error number it would have seen before.

The combined path assumes lower bounds of 1, because the column helpers require that, and rows ≥ 1, because each mean divides by rows. Any other layout, and the case without `full`, keeps the per-column loop. Every fit here has an intercept: column 1 is the constant and RegSummary is called with FitIntercept true. The old call passed FitIntercept through, so I still need to confirm that `full` is only formed when FitIntercept holds. If it is not, the combined path must also be gated on FitIntercept.

Outside this file, RegSummary has to be split out of RegFromSolution, taking the centred sum of squares as a callback that runs only when it is needed. The header gains RegColumnFit and the two pass helpers. FitTerms::Rows is reshaped to keep eight rows' sums in registers while leaving each row's order of addition unchanged, so fitted values do not change either.

Tests should compare the combined path against the per-column loop for exact equality on random, nearly collinear and exactly collinear data, where R-sq is 1 and the entry stays missing. They should also cover a singular auxiliary block in the middle of the columns, checking that the entries before it are filled and the same error comes out. Further cases are a column sum that overflows, nonzero `start`, and arrays whose lower bounds are not 1, which must take the fallback and still agree.